The UCI and xboard test files each declare a case struct with the same name but different members. Built into one test binary, that risks a clash between two meanings of one name. Each protocol's test cases should have a distinct type name.

The UCI word tests describe each case with a struct named WordCase that holds name, commands, check and a searches flag defaulting to true. The xboard word tests declare a WordCase of their own with only name, commands and check. If both sit at the same namespace scope and end up in one test binary, which is probably the case, one class name has two different definitions. The build may not flag that, but the result is undefined, and a unity build would refuse to compile it.

I could wrap each file's helpers in an anonymous namespace. Plain distinct names are simpler, though, and make it clear which protocol a case belongs to. So the UCI one becomes UciWordCase and the xboard one XboardWordCase. Each file's array type and range-for loop change with it, and the case data and checks stay the same. No new test is needed. The existing Uci and Xboard word tests should still build and pass together in one binary.